The read/write dialogue's states are bare, prefixed constants such as rwAwaitData and rwAwaitBlockAck. They share the global namespace, convert silently to integers, and have inconsistent names: some waits are rwReadDelay or rwBlockDelay rather than Await-something. The states should become a scoped, consistently named set, with the dialogue and all tests that check its state updated to match.

The dialogue keeps dialogueState_ and compares it with unscoped constants: rwIdle in Fail, Load, OK and Unload, rwAwaitVersion after StartRead, and rwAwaitReady, rwAwaitData, rwAwaitEnd, rwAwaitFinalAck, rwAwaitBlockAck, rwBlockDelay and rwAwaitChannelAck in RxSRecordData. The tests poll dialogueState() for these same names to find the moment to pull a cable, cancel or drop a port. I am turning them into a scoped ReadWriteState enumeration with members Idle, AwaitVersion, AwaitData, AwaitBlockAck and the rest. The two delay states get renamed too: rwReadDelay becomes AwaitReadDelay and rwBlockDelay becomes AwaitBlockDelay, so every waiting state reads the same way. The semantics stay exactly as they are. The switch keeps the same case grouping, and the OK guard still rejects any state other than Idle.

Because the enum is scoped, any leftover use of an old name becomes a compile error, and that is how I find every call site. That covers the port-loss, real-device-loss, link-fault and window tests, and probably other places that still need a look. Where a test predicate grows past the line width, I rewrap it, and I put the multi-statement lambdas in the case tables on their own lines. No new test is needed. The existing tests already reach the states they wait on by name, and they should pass unchanged in behaviour.